Expanding the art bank currently writes the new bank to a fixed name next to it (GP3ART5.BIN.NEW). If something already sits at that name, expansion goes wrong. A link there gets written through to whatever file it points at, and a directory there stops the expansion. The keep-old copy (.OLD) has the same problem. When the new bank cannot be written whole, for example on a full disk, the error does not give the system's reason and part of the new file may be left behind. Expansion should never write through a name someone planted. It should not be blocked by what occupies those names. On failure it should name the bank and the system's reason, leave the bank byte for byte as it was, and leave no new files in the directory.

Today `BankOutput` opens an `std::ofstream` on the given file with truncation, and the caller hands it `bank + ".NEW"`. On Linux, when syncing to disk, it also opens a second descriptor on that same path so each stretch can be pushed out early. Opening by a fixed path with truncation follows a symlink placed there, so the victim file gets overwritten. If a directory has that name, the open fails and we throw "Cannot create …", and the expansion is lost. A stream write that fails midway does not tell us why, and the half-written file stays where it is.

The fix I want is for `BankOutput` to write through the project's safe-write writer instead. That writer creates a fresh temporary file beside the bank, so there is no fixed name to plant, and it only takes the bank's name on commit. Its failure is a `FileWriteError` that carries the file and the system's reason. The bank writer needs two things from it. One is an early start on writing out stretches, which replaces the hand-rolled sync fd. The other is a positioned write for the header or directory patched after the body (the old `writeAt` seek), so I probably need `startWritingOut` and `writeAt` on `SafeFileWriter`. A writeAt past what has been written must throw, not extend the file. I could simply unlink `.NEW` before opening it. That still leaves a window, and it does nothing about a directory of that name, so I'd rather not have a fixed name at all. The `.OLD` copy should likewise come from a fresh file or a rename, never a write through a planted link.

Edge cases. The size limit must hit the new, larger bank while the original still fits. Afterwards the directory should hold only the bank, with no temp file left behind. The `FileWriteError` should report the bank's own path, not the temp name, and the reason "File too large". After a successful expansion through planted links, the bank must be a regular file, not a symlink. Callers that catch `runtime_error` to print messages probably need a look so the reason ends its sentence cleanly. Restore-point handling around `art expand` also needs checking, so that a failure that left the bank whole is not reported as something not put back.

The tests should cover three things. First, a size-limited expansion throws `FileWriteError` with that file and reason, and leaves the bytes and the directory listing unchanged. Second, with `.NEW` and `.OLD` linked to outside files, expansion succeeds, the outside files keep their text, `.OLD` holds the original bank, and entry 5 now fits. Third, with a directory named `.NEW`, a fresh expansion still succeeds and produces the same bytes as before.